When a game movie fails to load in the Ruffle player, the stage today shows only a bare text saying so. The user gets no hint of what to do and has no way to retry except leaving and reopening the game. A movie whose browser page process crashes or is killed just dies silently. The failure stage should explain the cause in plain words and offer a button that tries again. A crashed page process should show the same stage, with a way to restart the game in place. The keyboard should reach that button.

Right now TFlashPlayerRuffle stacks the web view and a plain selectable QLabel, textoFalha_, in pilha_. It swaps to the label when filmeFalhou fires, and aplicarAparencia styles the label from bgColor_. The label can only show text, so it gives no hint and no retry. Nothing watches the page's render process either. TPaginaRuffle is getting a processoEncerrado signal on renderProcessTerminated, which resets its address, ready flag and pending movie. The player has to react to it by showing the failure stage. Otherwise the view stays blank until the next movie. Whatever the state, that stage should still end in ready state 4 like any other failure.

I'll replace the label with a small widget, TPalcoFalha, that holds the reason, a plain-words hint (dicaFalha, keyed by motivo, "processo" included) and a button. Its tentarPedido signal calls setMovie(movie_), so the game screen sees the same 0→4 loading sequence it saw the first time, and I don't need a separate reload path. I'll connect processoEncerrado queued, so the stage switch never runs inside the engine's termination callback. Switching between view and stage goes through one mostrarPalco helper that also moves focus, so the keyboard lands on the button while the stage shows and back on the view afterwards. Tests should pin down a few things: a killed render process yields the stage and state 4; retry reloads movie_ and passes through state 0; focus follows the stage.